The helpers the tests use to build the simulated machine live in two places. One is `platform/kernel/machine.h`, which gives `rescanMachine`. The other is `player/machine.h`, which gives the player-folder helpers. A reader has to know which header owns which call. All machine-setup helpers should be reachable from one coherent place, so tests read consistently.

Today this device-link test includes `platform/kernel/machine.h` so it can call `platform::kernel::rescanMachine()` after `player::markUnplugged(folder_)`. It also includes `player/machine.h`. Other tests reach `attachPlayer`, `existingPlayerFolder`, `playerHolder` and `insertCard` through the `player` namespace. The machine-building helpers are split between a kernel header and a player header. That split reflects where the code grew, not what the helpers do.

I am moving the helpers under `platform/machine/`. `machine.h` provides `rescanMachine`, and `player_folders.h` provides the folder-manipulation helpers, all in `platform::machine`. In this file that means swapping the includes and renaming the one `rescanMachine` call. `player::markUnplugged` keeps its `player::` qualification, as it does in the sibling tests, so I leave it alone. Every other test using these helpers needs the same include and namespace update. The test itself does not change: with no player, `openPipe(PipeSlot::in)` returns `INVALID_HANDLE_VALUE` and `sendCommand` fails. That still passing is the real check that the move kept the behaviour.